The scoring client's GUI tests reach into the networking module's own test directory for a fake server header. Shared test doubles should live in one common test-support library that any module's tests can use. Then tests stop depending on another component's private test files.

This test file includes the fake server helpers from net/core/tests/fakeservers.h. That header belongs to the net module's tests, so the scoring tests have a cross-module dependency on another component's test tree. I'm moving the fakes into a shared testsupport area, split into core and gui parts. The new include set is testsupport/core/fakes.h, fakeservers.h and netfakes.h, plus testsupport/gui/fakes.h and virtualtime.h. I'm including them all here, because the fakes this file relies on are probably spread across those headers after the split. Keeping a forwarding header at the old path would have been easier, but it would leave the coupling in place.

Other test files that include the old header need the same update. The build rules need a look too, so the scoring test target links the test-support library. Nothing in the test logic should change. The check is that the existing tests still compile and pass unchanged with the new includes.